Shutdown stops at the first work area whose close throws. The remaining areas are left open, and their pending changes may never be written. Shutdown should close every area regardless, and still report the failure to the caller.

Right now Shutdown loops over areas 1 through kWorkAreaCount. For each one it sets Engine().current and calls CloseArea. If CloseArea throws partway through, for example on a flush or unlock error, the exception leaves the loop. Later areas are then never closed, and current is never reset to 1. That leaves tables open and possibly still locked, which is the opposite of what a shutdown is meant to do.

I'll catch the exception around each CloseArea call and keep only the first one with std::current_exception. After the loop I reset current to 1 and rethrow the saved exception. Swallowing errors would hide real write failures, so that is ruled out. Collecting all of them into a new aggregate error type seems like more than callers need. The first failure is usually the most informative one.

This needs the exception header. A test should make the close of one middle area fail. It should then check that every later area still ends up closed, that current is 1, and that Shutdown rethrows the first error rather than a later one.